The tab strip's two options, the change animation and tab tooltips, do nothing today. Calling EnableAnimateChangeTab or SetTabTooltip only stores a value. Turning the change animation on should make the selected tab's highlight slide visibly from the previous tab to the new one over a short time. The page itself should still switch at once. Turning tooltips on should show the hovered tab's title as a tooltip owned by the tab control and hide it when the pointer leaves the strip. Ported dialogs depend on both behaviours. Tests should cover them.

At present EnableAnimateChangeTab and SetTabTooltip are inline setters that write m_animate and m_tooltips, and nothing reads those values. SetSelectItem records m_prev and m_cur, sends code 1 and shows the new page, so the highlight simply jumps. OnControlMouseMove only tracks m_hover and repaints. There is no timer handling at all, so both features have to be built rather than repaired.

For the animation I want it driven by the control's own timer through the paint manager, with OnControlTimer advancing a step counter every 30 ms over 8 steps. I'm not using a separate QTimer because the control framework already routes timers this way. The drawn highlight position comes from a single function, GetHighlightRect, which interpolates from a saved start rect to the current tab with an ease-out curve. Both painting and tests can then use it. When a new selection arrives mid-slide, the start rect should be the current interpolated position, not the old tab's rect, so the highlight doesn't jump back. The page still changes immediately. Only the highlight animates. I skip the animation when there is no visible previous highlight, when the target tab is hidden, or when SetTimer fails. Disabling the option, deleting an item or starting a new selection must stop the running animation and kill the timer. Deletion matters most, because the indices shift.

For tooltips, the work belongs in the hover-change branch of the mouse move handler. A hovered tab with a non-empty title gets a tooltip covering its rect. Otherwise I clear the tooltip, but only if this control owns it. Turning the option off also clears a tooltip this control owns.

The tests should pin down several things. The highlight starts at tab 0's rect. It only ever moves toward tab 2, and the slide lasts at least around 150 ms before ending exactly on tab 2's rect. The page becomes visible immediately, and nothing animates while the option is off. For tooltips, no tooltip appears before enabling. After enabling, the text tracks the hovered title and the owner is the tabs control. Moving off the strip deactivates the tooltip.